Today a till's offline sales stay in its journal until something explicitly replays them onto the server, and whatever does that waits for the server. A till should instead send them on its own in the background: try again every so often while the server is unreachable, try at once when the cashier next acts, and also pick up sales rung up in the meantime. Selling must never stall on this. If two replays of one journal run at the same moment, for example the till's own and one from a cash-up, each sale must still reach the server exactly once, with stock lowered once.

Right now ReplayOfflineSales takes a server connection and a journal and stores what waits, returning how many it stored. Nothing runs it in the background. The one piece of code that already follows the server from a thread of its own is ItemCacheFollower. It copies the connection settings, opens its own DbConnection on its thread, loops step after step while there is more to do, otherwise waits `pause` on a condition variable, keeps the last exception text as LastError, and stops and joins in its destructor.

I could copy that loop into a second class for the journal, but then the mutex, the stop flag, the error and the thread handling would live in two places. Instead I pull the loop out into a ServerWorker, which takes the server, a pause and a step that gets the worker's own connection and returns whether there is more. ItemCacheFollower shrinks to a step that follows the cache, and the new replayer is a second step that calls ReplayOfflineSales. The replayer also needs a Nudge, so that the till's next action wakes the worker early instead of waiting out the pause. It needs a try count too, because a failed try must count as well as a successful step.

The journal's SQLite handle belongs to the thread that uses it. So the replayer opens its own OfflineJournal lazily on the worker's thread, separate from the one the cashier writes through. That is what lets sales stored meanwhile show up at the next try. The waiting count has to stay accurate after a failure, so the step updates it in a catch and rethrows, and the worker still records the error. It starts at -1 before any try. There is also a second callback that refreshes the count, which ServerWorker probably calls when it cannot even connect. The worker must be the last member, so that it starts after the path and journal exist and stops before they go away.

Two replays of one journal at once rely on the unique index on the offline id. The second insert of a sale fails, and that sale is then looked at again rather than stored twice. I still need to check that ReplayOfflineSales really treats that conflict as "already stored" and rolls back its stock change.

The first test writes three sales to the journal and routes the till through a relay whose address is derived from the pid, so parallel runs don't clash. It cuts the link after zero packets and starts a replayer with a 20 ms pause. Once at least two tries have happened, three sales should be waiting and LastError should mention "cannot be reached". It then stores one more sale through a fresh journal, restores the link and nudges. After that it expects nothing waiting, four stored, four distinct invoice numbers for TILL1 ids, and shoes at 17. A small waitFor helper polls every 10 ms, up to 1000 times.

The second test runs two replayers over thirty two-line sales on the shared connection with a 10 ms pause. It expects 30 invoices with 30 distinct numbers and 30 distinct offline ids, 60 invoice items, shoes at 20 - 30 and socks at 40 - 30.